A message that got a 421 after its text was sent should not be retried on the very next cycle. It should wait out a back-off delay first. The end-to-end test for Message-ID reuse should reflect that timing, so that the retry test stays honest about when a second attempt actually happens.

The test ARetriedMessageKeepsItsMessageId has the first sink answer the end of data with 421. It then points the mail server at a second sink and immediately calls RunCycle, expecting Completed and exactly one delivery whose Message-ID matches the first copy. Its comment says the row "waits for the next cycle", which assumes a retry happens as soon as another cycle runs. Once deferred rows carry a back-off, that assumption breaks: the immediate cycle would find nothing due, and the second sink would see no message.

My plan is to advance the test clock by the first back-off interval with Later(cycle::kFirstBackOff) before the second RunCycle. Advancing by the named constant rather than a hand-picked duration keeps the test tied to the real policy. I'll also reword the comment to "a later cycle". The scheduler side, meaning the constant and the due-time check, probably lives elsewhere and needs to be in place for this to pass. A separate test should probably confirm that a cycle run before the back-off delivers nothing.